When libvorbisfile cannot be opened, or opens but lacks one of the functions we call, the Vorbis decoder only reports that it is unavailable. Nobody can tell why: whether the library is missing, which names were tried, or which symbol was absent. The PNG codec needs the same kind of explanation. The Vorbis decoder should keep loading libvorbisfile lazily, once per process, and should also expose a reason string when loading fails, so callers can report it. Each native library also carries its own hand-rolled dlopen code, which should not be kept.

Today Load() keeps a static Library, a static ok flag and a std::once_flag. Inside call_once it tries "libvorbisfile.so.3" and then "libvorbisfile.so" with dlopen. It then resolves every name in VXL_VORBISFILE_ENTRY_POINTS with dlsym and returns early on the first miss. Failure only leaves ok false. No dlerror text is kept and no missing symbol is named, so Available() can only say yes or no. The enet wrapper, the PNG loader and the OpenAL bench each have their own version of this loop.

A shared lazy-library helper under platform/library is taking over that job. It is defined with a display name, the candidate file names and a list of required symbols bound to fields. It loads once and can report its error. I'll express the vorbis table through it. The entry-point struct comes from EntryPoints<Library>(), which holds only function pointers, so nothing runs at exit. A static LazyLibrary& from LazyLibrary::Define("libvorbisfile", …) takes the same two file names in the same order. It takes one Required(#name, table.name) per entry point, generated by the existing X-macro. Load() then returns the table only when the library's Load() succeeds. I could just bolt a dlerror capture onto the existing call_once block, but that would keep a fourth copy of the same logic and give each library a differently worded error.

Next I'll add OpenError() returning the helper's Error(). Per the PNG header, that string is "" while loading has not failed, and I expect the same here. The header needs the declaration and probably <string>. Callers in the sample loaders may want to put this reason into their refusal messages, which is worth a look. A test should check that Available() still holds where libvorbisfile exists and that OpenError() is empty then. The failure text itself depends on the machine, so it is hard to pin down.